Tag values that get replaced are never freed while the host lives. The old texts are just kept so that other threads can still read them, and under steady tag writes this memory keeps growing. Replaced values should be freed once no reader can still hold them. The count of values still waiting to be freed should show up in the host's counters, so tests and users can watch that it stays bounded.

Right now, when a tag's value is replaced while lines may be reading it, the old text goes into retiredTexts and stays there until the host is destroyed. That is how a concurrent reader's pointer stays valid. The fix I'm choosing is epoch-style reclamation. Each replaced record is retired with the epoch at which it was replaced, and a later reclaim() frees it once every reader has passed a quiescent point. Copying values for every reader would also avoid dangling pointers, but it would change what TagValue hands out.

To mark those quiescent points, every service slot opens with a ServiceCall, including svcLineTrace and svcNodeTrace in this file. Blocking waits mark the reader as holding nothing. TagValue is the exception, because its caller keeps the record it returns.

Host::counters() also needs to reclaim under the lock and then report retired as the size of the queue. A test should write a tag many times while a line runs and check that retired stays small instead of growing.